Front-desk tiles can only open windows that follow the standard pattern: create with the tile's room and bill, prepare, run modally, release. Checkout doesn't fit that pattern, because it opens and drives itself. Tiles need to launch checkout for their room and bill, and the tile still needs to know whether checkout changed rooms or bills.

Today TileWindows keeps only a hash of Factory entries keyed by window class. Its run() looks up the factory, builds the window with the tile's room and bill, runs it modally and reports Saved. If the class is missing, run() shows message 9101 and returns false. Checkout manages its own opening and running, so squeezing it into a Factory would mean faking the prepare/run/release cycle. Instead I'll keep a second hash of Runner callables, std::function taking the owner widget and the TileRequest and returning bool for "rooms or bills changed". Runners are registered through addRunner.

run() checks runners first and falls back to factories. has() has to report true for either kind, or tiles would treat checkout as unknown. A class registered both ways resolves to the runner. Startup must take the TileWindows returned by registerFrontDeskWindows and register checkout on it. Tests should pin three things: a runner's return value passes through, has() sees runner-only classes, and unknown classes still produce 9101 and false.